The memory viewer's picture only changes when the user refreshes, moves or scrolls, so an emulator that keeps running leaves it stale. The viewer also does not notice when the emulator quits. There is no quick jump to the first or last page. The save dialog opens in no particular folder each time. Users want a live picture (on by default, and switchable off), first/last page commands, and a save dialog that remembers where they last saved.

The frame header currently declares the command ids up to ID_VIEW_REFRESH, an emulator-detected handler, and the scale helpers. There is nothing periodic and nothing for the emulator going away. I want a wxTimer on the frame (hence wx/timer.h), firing on the period set in the implementation. On each tick the view is asked to refresh only if the RAM read reports a change and the visible bytes differ from what it last painted. That way idle memory costs no repaint, and changes outside the page cost none either. Redrawing blindly on every tick would flicker and waste work. m_bLiveUpdate starts true and is toggled by ID_VIEW_LIVE_UPDATE, with an update-UI handler for the menu check. OnEmulatorGone is the counterpart to OnEmulatorDetected; CRamLink now takes a second callback, posted through CallAfter.

ID_GO_FIRST and ID_GO_LAST take 32781 and 32782, after ID_VIEW_LIVE_UPDATE's 32780. The view handles them by moving to 0 and to LastPageAddress. m_strLastSaveFolder is kept as UTF-8 and is empty before the first save. SaveDialogFolder supplies the dialog's starting folder, probably falling back to a standard path when it is empty. Tests should pin down that the frame attaches at startup and that the address field shows "0". The view should be 512 pixels wide. A refresh should happen only when visible bytes change, and the go-first/last commands should land where expected.